Copying and restoring an installation tree sits inside the updater class. A benchmark that only wants to time the backup and rollback copy has to open an updates database and build a whole updater for it, and the tests of the copy do the same. The tree copy should stand on its own, usable with just a logger. It should keep the same exclusions and restore behaviour, and the updater should keep using it for backup and rollback.

Today CUpdater::CopyTree does the backup copy and the restore that makes a destination equal to its source. It skips equal files, removes what the source lacks, and replaces running executables through a ".mdreplace" temporary. It relies on copyEntry, the helpers IsExecutableFile and SameFileContents, and the m_exclusions set. So this benchmark has to construct a CUpdatesDB and a CUpdater only to call CopyTree. Adding an overload that skips the database would leave the copier tangled with the updater's state. Instead I move all of that into its own CTreeCopier class that takes a CLogger and owns the exclusion list. CUpdater keeps an m_treeCopier member built from its logger, and AddExclusion forwards to it, so callers that add "updater" still get the excluded folder left alone.

In the benchmark I drop the CUpdatesDB include and the updater, construct a CTreeCopier, and call copier.CopyTree for the copy and rollback timings, with the same arguments as before. The tree tests need the same change: they register the exclusion on their own copier and call it directly. The backup and restore tests should still pin down that the excluded folder is skipped and that modes, links and dangling links come back after restore. They should also check that a running program in the tree is replaced. The version comparison and offer checks move out at the same time, and CUpdater keeps static wrappers for them.